The 32-bit build of the Prolog system is meant to bundle an ODBC glue layer, loaded at startup alongside the regex glue. Its atoms must be registered at fixed numbers, like those of every other startup module. The startup test that checks atom numbering still expects the regex glue to come directly after the multi-process module, and it does not cover ODBC at all. Please extend the test so it checks where the ODBC glue's atoms land. The regex glue's positions and the total atom count should be checked as they fall after ODBC.

Today, in the 32-bit branch of RegistrationFixesTheAtomNumbers, the test checks that `non` sits at MLT + 18. It then checks the onig predicate names at offsets 19, 20 and 28, and that atoms_in_use equals MLT + 28. The failure message lists the atom budget as ending in "11 of the regex glue". Once the ODBC glue is registered at startup, ahead of the regex glue, all of those positions shift. The test would then fail, or it would describe a layout that no longer exists.

Hard-coding larger MLT offsets would be brittle. Instead I'll add a local ODBC base at MLT + 18 and a REGEX base at ODBC + 64, and write each check relative to its own module. That keeps the regex checks identical in shape: `non` at REGEX, onig_pattern_error_info at +1, onig_pattern_compile at +2, onig_search_success at +10. For ODBC I'll pin down a few points. The six code tables start with sql_succeeded at ODBC, with sql_c_char at +6, sql_char at +11, sql_handle_env at +29 and sql_rollback at +36. Next come sql_null_handle at +37 and NULL! at +38, both newly interned. The 25 predicate names run from sql_alloc_env at +39 to sql_error_info at +63. That gives 64 ODBC atoms, which is what fixes the regex base.

The edge cases are atoms the ODBC glue might share with earlier modules, since those would not get new numbers. I'm assuming every one of the 64 is new. If any is already interned, the counts break, so the registration order still needs a look against the glue's actual atom table. The total check becomes atoms_in_use == REGEX + 10, and the message now names "64 of the ODBC glue". The existing checks, startup_atom_count == atoms_in_use and first_user_node == next_free_proc(), stay as they are and will catch any drift in the totals.